On Linux with xkb, letter keys are always mapped to virtual-key codes by their physical position. On French (AZERTY) and other Latin layouts, the key marked A therefore gets the code for Q. Letters on a Latin layout should report the letter they type, as the system does. Non-Latin layouts such as Russian should keep their position-based codes.

VirtualKeyOf currently checks for an xkb native code with a nonzero scan code first, and returns whatever XkbVirtualKey gives for that scan code. It falls back to QtVirtualKey(facts.QtKey, facts.Keypad) only when that fails. So position always wins. That is right for Russian or Greek, where Qt::Key is a Cyrillic or Greek letter with no A–Z code. It is wrong for AZERTY, where Qt::Key_A arrives on the physical Q key. I plan to compute the Qt-based code first. If it lands in 'A'..'Z', the layout is naming a Latin letter, and I return that. Otherwise I keep the xkb path and then the Qt fallback, using the same computed value.

I considered checking the layout itself, but the key's own Qt::Key already tells me what I need. Only letters get this override. Digits, arrows and other keys still go by position under xkb, which probably matters for AZERTY digits. The header comment needs rewording to match. Tests should pin both cases: {Xkb, 38, Ф} gives 65, {Xkb, 24, Qt::Key_A} gives 65, and the existing keypad plus cases stay as they are.